Against a shop that has been selling for years, the order import behaves as if the shop were new. It takes orders from before the program was installed and orders in cancelled or otherwise left-out statuses. `--verify`, `--repair` and `--status` report those old orders as missing or waiting. The import should start at the date set in PEDIDOS_DESDE and leave out the statuses listed in SITUACOES_IGNORADAS. Orders in every shop language should be handled. The reports should count the orders left out separately, so a real shop can be connected without importing its past.

The live-shop fixture suite already describes the behaviour I want, but six of its tests begin with a GTEST_SKIP whose message says what they are waiting for. They wait for the order import's start, the left-out statuses, `--verify` and `--repair` within that start, `--status` within it, a cancellation seen after the import, and orders and customers of every shop language. Until now those tests written ahead of time do nothing. The shop-in-use scenarios they describe, such as years of orders and orders flagged `'S'` before the start, are therefore not exercised by the suite.

The cause is that the import had no notion of a start or of ignored statuses, and the reports had no place for orders left out on purpose. With that work going in, these tests become the acceptance checks. The verify report gains a separate count of orders placed before the start, orders in another language from before the update, and orders in ignored statuses, in both text and JSON. The status text gains the split of the shop's orders into "a importar" and "anteriores", the oldest waiting date per kind, and the same counts apart. The benchmark also measures an idle run over a shop with many orders waiting before the start and some left out for their status. That matters because those rows stay `'N'` permanently and must not make every sync slower.

I would rather lift the skips than rewrite the tests. Their comments and assertions already state the contract in the user's terms. For example, `--status` before the first run must contain "pedidos anteriores a ", and the first `--sync` must exit 0 taking only orders from the start on. Changing the tests to fit the implementation would weaken them as a specification. So the only thing I change in this file is the six skip lines. The bodies stay as they are.

The edge cases are the ones the tests name:
- Orders flagged as imported before the start must be neither reported missing by `--verify` nor marked again by `--repair`.
- An order cancelled before the import is never taken.
- An order cancelled after the import must be named by the log, `--verify` and `--status`.
- When the ERP closes its orders, only those are finished, and no status push overwrites an order the shop has cancelled since.
- An order placed in another language is counted, imported and verified like any other.
- The test refusing a first sync without a start sits among these, and its state still needs a look.

What the tests should pin down is that each of these paths holds on the fixture's real shop structure, with its extra columns and years of orders, not just on a clean schema. If any unskipped test fails, that points at a gap in the import or the reports, not in the test. I should run the whole suite across every parameter the fixture uses before relying on it.